When a step records text, the text is copied twice. It is first gathered into a pending buffer. Then, when the step is kept, it is copied again onto the timeline's stored characters. For big edits, such as runs longer than a piece, this doubles the work and briefly holds two copies of the same text. A recorded step's text should be copied once. Everything must still hold: dropped steps leave nothing behind, and a click on a new start that replaces every step, from before the first on, still keeps its own text and weights.

Today `addPieces` splits the incoming text into runs of one format. It records each run as a piece whose offset points into `m_pendingCharacters`, and appends the run's characters there. The text is only shared, not copied, when the whole text is one format and, as the comment says, nothing else is pending. `commit` then rebases each pending piece by the current size of `m_characters` and appends the whole pending string to `m_characters`. So in the common case every character is copied twice. `dropPending` just clears the pending string.

I want to write the runs straight onto the end of `m_characters` and keep a count of how many characters are committed. Piece offsets stay relative to the start of the pending region, so the rebasing in `commit` still works once its base is that committed count. Committing then only moves the count forward to the full size. Dropping the step resizes the characters back to the count. I could have reserved space in the pending buffer or swapped it in when the store is empty. But the first still copies twice, and the second only helps a timeline with nothing stored.

The tricky case is `truncate(0)`, which `commit` calls through `truncate(m_position + 1)` before it adds its own step. When the new step replaces everything, its characters already sit behind the committed ones. Clearing the store would lose them. So that branch must erase only the committed prefix, or clear everything when nothing is pending, and then reset the count to zero. The non-zero truncate path probably needs a look too, to make sure it never cuts characters behind the count. The header loses the pending string and gains the count. The test should cover a restart in the middle of a run: `moveTo(0)`, `openStart`, a `Click` step that writes, and every later moment coming back with its text and weights.